Today `zorv-chart --help` cannot say much about `zorv-chart make` or `zorv-chart preview`. The only text each command carries is a one-line usage string, and it lives privately in that command's source file. As a result the top-level help either repeats the synopses by hand or leaves them out, and nothing explains what make does, what its options mean, where output goes, or what exit statuses 0, 1 and 2 mean. I want each command to own its full help text, covering the synopsis, a description, options and exit statuses, so that `--help` can show it and stays in step with the command.

In the make command's source, the usage text is a file-local `kMakeUsage` constant. It is a single line beginning "usage: " with the trailing newline baked in. The only thing that prints it is `makeCommand`, when `parseMake` throws a `UsageError`. Preview keeps a matching `kPreviewUsage`. Because both are private, the top-level help has no way to reach them. The real behaviour is documented only in header comments: the exit codes, the `--into`/`--slot` copying into a songs folder, and the fact that slot 1 is written as Dodoroza.txt and slot 2 as Virizivez.txt.

I'll expose two `std::string_view` constants per command through the headers. For make they are `kMakeSynopsis` and `kMakeHelp`; preview gets the same pair, declared from a new PreviewCommand.h. The synopsis is the bare command form, with no "usage: " prefix and no newline. That lets `--help` lay it out as it likes, and the error path adds the prefix itself. The help body is a raw string that ends in a newline, as the header comment says. I keep these apart rather than making one block, because the error message should show only the synopsis and not the whole description. Since a string_view isn't null-terminated, the error fprintf has to use `%.*s` with a cast size. I'm defining the constants at namespace scope with `extern` declarations. That avoids giving every includer its own copy.

The help text has to stay true to the code. It gives 2.9 s as the silent head, 298 as the note cap, the exit-status meanings, and "-" for stdout. The dispatcher in zorv-chart's main still needs a look so that it prints these constants under `--help`, and `previewCommand`'s declaration moves out of the make header. A test should check that a bad make command line exits with status 2, that stderr shows "usage: " followed by the exact synopsis, and that `--help` contains both synopses and both help bodies.